When a cart line at the till was picked from a warehouse that has since become a group, the retail sale is refused with a generic group message. The cashier is not told which line is at fault or what to do about it. The till should be able to ask beforehand which line this is, by row and goods. It should get one plain message telling the cashier to delete that line and rescan or pick a real warehouse, and the posting should refuse with that same message. The posting should also apply the tender rules the payment dialog applies, not only some of them.

PostRetailSale collects every line's store and hands the list to RefuseGroupStores. That call refuses the whole sale when one of the stores is a group, but nothing of the refusal points at a cart row. The cashier sees that something in the cart names a group and has to hunt for the line. The tender is checked by three separate calls: UnreadableTender, TenderOffTheCent and CardPartOverDue. The dialog's own rule also refuses a write-off outside 0 to the due and too little cash. So a screen other than the dialog could post figures the dialog would never accept.

I want one function, FindCartLineInGroup, declared in the retail sale header next to PostRetailSale, so the till screen and the posting share it. It gathers the cart's stores and asks GroupAmong which of them is a group. If none is, it returns nothing. Otherwise it walks the cart and returns the first line whose store matches that group case-insensitively. It gives the 1-based row and a single message. The message names the row, the goods id, the company (or the goods name when the company is empty) and the group, and tells the cashier to delete the line and rescan or choose a specific warehouse. The posting throws that message as a Refusal on EntryField::Lines inside the transaction, so nothing is written. A till can call the same function before opening the dialog. I keep the message in one place rather than rebuilding a row-specific message in the screen. The header needs the cart include for CartLine.

For the tender, I replace the three calls with CheckTenderFigures, the dialog's whole rule, still thrown as InputRefusal. The discount check before it and the settled-figures comparison after it remain. The header comment for PostRetailSale has to list the full set of refusals. The stock writer now refuses group rows on its own, so this early check is about the message the cashier gets, not the last line of defence.

Edge cases: an empty cart gives an empty store list and should yield nothing. Several lines in the group report only the first, which is enough since the cashier fixes them one by one. A store that differs only in case still matches. Tests should pin down the row number and exact message for a line picked from a group, that the posting refuses with that message on Lines and writes nothing, and that a cart with no group store gets nothing back. They should also post tenders with too little cash or an out-of-range write-off and expect InputRefusal.